When an entry is refused because its name would traverse out of the destination, the user-facing message has to name that entry exactly as stored, whatever the archive's code page holds. Each refusal should produce one message per refused name, ending in ": " followed by the name.

The hostile-traversal test in EngineHostile currently checks only the ZE_CB_SKIPPED callbacks. For each refused name it checks the code ZE_SKIP_BAD_NAME, the answer ZE_ERR_INVALID_NAME and the name_utf8. Nothing checks the ZE_CB_MESSAGE text the user actually reads. So a message that drops the name, garbles it through code-page conversion, or is issued a different number of times would go unnoticed. I want one message per refused name, in the same order as the skips, with the text ending in ": " plus the exact UTF-8 name.

The engine side probably needs a look, to confirm that the message is built from the same UTF-8 name as the skip record and not from raw bytes. For the test, I collect the messages with d.Of(1, ZE_CB_MESSAGE) and assert that their count equals names.size(). I check only the message suffix, so the wording before it can change freely. I clamp the substr start position with std::min so that a short message fails the comparison cleanly and does not throw.